The Server class has three near-identical methods that stop a timeout timer: cancelInfoWait, stopAcceptTimeoutTimer and stopConnectTimeoutTimer. Each checks a timer id, kills the timer if one is set and resets the id to zero. Having three copies of this block makes the timer lifecycle harder to read and lets the copies drift apart if one gets fixed and the others don't. The argument list in serverArguments is also built with one append statement per token, which is noisy. Tidy both areas so the code is shorter and easier to follow, with no change in behaviour.

Right now cancelInfoWait, stopAcceptTimeoutTimer and stopConnectTimeoutTimer all repeat the same guard. If the member id (m_infoTimeoutTimer, m_acceptTimeoutTimer or m_connectTimeoutTimer) is non-zero, they call killTimer on it and set it back to 0. cancelInfoWait then also disconnects onInfoBytes from m_videoSocket. The logic is correct, but it exists in three places.

I'll add a private helper, stopTimer(int& timerId), and declare it in the header next to the other timer methods. Passing the id by reference lets the helper zero the caller's member, so the three call sites keep their current state handling. I considered a helper that returns 0 for the caller to assign, but that just moves the duplication back to each call site. Each stop method becomes a single call, and cancelInfoWait still does its socket disconnect afterwards as it does now. Calling the helper when the id is already 0 has to stay a no-op, the same as the current guard, so repeated stops are harmless.

In serverArguments, I'll build the fixed prefix with an initializer list instead: "shell", the CLASSPATH entry, "app_process", "/", kServerClass and params.serverVersion, in that same order. I'll also chain the two constant tokens, display_id=0 and show_touches=false, into one statement. The order and content of the arguments must not change, because the remote side probably parses them by position and key. A useful test would compare the output of serverArguments for a sample ServerParams against the expected list. A second test would start each timer, stop it twice, and check that the id ends at zero with no error.